The statement store's write and merged-save functions report their outcome as a plain string, where empty text means success and anything else is the reason for the failure. Callers must remember that convention, and a forgotten check or a stray empty message reads as success. The outcome should be an explicit success-or-failure value whose failure carries the reason in words.

Today writeFile and saveMerged return a QString: empty on success, otherwise a message. Callers test isEmpty(): the library controller's exit loop and save-as, the recovery controller's restoreStatements, and the tests, which compare against QString(). The same convention probably runs deeper, since writeFile just returns writeFileAtomically's result, and the worker's finished(tag, error) takes a string too. I want the project's Status type from base/app/result.h, with ok() and error(), so success is something callers ask for by name. Because writeFile forwards writeFileAtomically, that function has to return Status as well. The small stress program that calls it in a loop has to take a Status too.

In saveMerged the two lock messages become Failure{...} with the text unchanged. The other return paths still need a look to be sure they produce Status and never an empty string meaning success. Callers switch to ok() and error(). The dialog strings do not change, since the error still slots into the same %2. The tests should check ok() on success. The lock-held case should pin down the exact text "另一个程序正在保存这个文件", and the file should be left untouched.